Opening a large table in keyset mode, then walking it from the first record to the last, costs more than it should. Opening alone writes an entry for every record before anything is shown. A walk in key order then reads the table twice, once for the rowids and once for the rows. The array of rowids is also regrown and copied as each chunk arrives. Opening should cost about the same whatever the table's size, and a forward walk should read each row once. The records seen must stay the same: those counted at open, in order, even while other connections change the table.

Today setIdentityOrder resizes m_order to m_slotCount and fills it with iota. A table counted at open therefore gets a vector with one slot number per record straight away, even though that order is just "slot n at position n" until a sort, insert or delete changes it. When rowids are pending, fetchPage first calls loadKeysUpTo to get the keys up to the highest slot on the page. Only then does it fetch the rows, by range or by keys. So every page of a forward walk costs a key query plus a row query over the same stretch of the table. loadKeysUpTo also reserves only `want` each time, so the array grows chunk by chunk and what is already read gets copied again. positionOf builds the whole m_positions map on first use, even when every record is still in its own place.

My fix for the order is a small type in the header that keeps the identity order as a bare count. It writes the slots out only when someone asks for them through slots(). Appending the next slot at the end, or erasing the last position, keeps it an identity. A sort with no keys can skip the std::sort entirely when the order is still the identity. I prefer this to making every caller check for "no order yet": indexing stays m_order[pos], and the sort paths take slots() explicitly where they reorder or walk. insert, remove and sort all have to move to this interface, and assign replaces the final move.

positionOf gets an early return when slot is below m_order.size() and m_order[slot] equals slot. Since the order holds each live slot once, that slot's position is the slot itself, and no map is needed in the common case of a freshly opened table.

For the double read, I add fetchPageWithKeys, which fetchPage tries first. It applies only when keys are pending and there is a rowid. The page must begin exactly at m_intKeys.size() and end below m_countedKeys. Every position on it must still hold its own slot, and none may be pinned. It then runs one statement that selects the rowid along with selectList(), with rowid above m_keysReadTo (omitted on the first chunk) and at most m_lastKeyAtOpen, ordered by rowid with a LIMIT of the page length. That is the same range the next key chunk would take, so the keyset is identical whichever path reads it, and rows added elsewhere above the open-time maximum stay out. storeRow gets a skip of 1 for the leading rowid.

If fewer rows come back than wanted, rows were deleted since the count. In that case I set m_vanishedFrom at the current key count and pad m_intKeys with zeros up to m_countedKeys, the way the last records are meant to show empty. Once nothing is pending, the key SQL strings are cleared. For the key array I reserve m_countedKeys up front in both paths: one allocation, and the room not yet filled is never touched, so there is no repeated copying. Jumps ahead still go through loadKeysUpTo.

One existing test assumed that reading the first record also loaded the keys of the next ones. It now needs an explicit setRecNo(1000) so that the keys around id 300 are known before the delete elsewhere. A new test should mix walks and jumps with concurrent deletes and an insert. Rows already read stay as read. Rows deleted before their keys were read drop out, and the end of the set shows as empty records. The inserted row never appears, records around the jump hold the right values, and posting an edit to a trailing empty record throws DatabaseError without writing anything.